The continuation fixtures include a bundled reactor model (the cstr example), but no test confirms that the dump tool loads it cleanly. If the model breaks, the continuation tests fail for reasons that are hard to trace. We want a quick check that it loads with status 0, prints no errors or warnings, and yields the CSTR flowsheet.

The dump tool's tests already run "load" through the dump helper and check the exit status, for example that a malformed argument list exits with 1. The reactor model under KUTA_TEST_DATA_DIR/continuation/cstr is a fixture for the new Hopf test, which runs the cstr program on its fort.2 and compares folds and the Hopf point with a reference file. If the model itself stops loading, that test reports an obscure numeric or exit failure. A direct load check in the dump tests points at the real cause.

The test loads the cstr folder with the cstr argument, quoting the path in case it contains spaces. It expects status 0 and no "error" or "warning" anywhere in the output. It also expects the text " CSTR 0xa0000 " to appear, which confirms the flowsheet was found. I print the full output when one of the text checks fails so the diagnostics are visible.